When a folder is requested programmatically, for example when the exchange dialog opens on a previously used folder, the folder tree switches to the right drive but often does not select or reveal that folder. It usually ends up with nothing selected, or the folder is not scrolled into view. The tree should reliably select the requested folder and bring it into view, ideally centred, even when it sits deep below the drive root.

Right now showFolder switches the drive combo, calls showDrive, which sets the model root and clears the current index, and then immediately asks m_model->index(path) for the folder and makes it current. QFileSystemModel reads directories in the background, so right after setRootPath the folders above the requested one have probably not been read yet. The index that comes back is then probably invalid or incomplete, and both setCurrentIndex and scrollTo do nothing useful.

I'll keep the requested folder in a member, m_pending, cleaned with QDir::cleanPath. The select-and-scroll step moves into a showPending slot. It runs once right away and again on every directoryLoaded signal until something else clears it. Each load brings the model one level closer, so a later call resolves the real index. I'd rather use the model's own signal than a timer or a polling loop. Calling it right away still covers folders the model has already cached. Scrolling with PositionAtCenter keeps the folder clearly visible after the tree expands around it.

The pending folder must not outlive the user's intent. showDrive clears it, so picking a drive cancels the request. The currentChanged handler also clears it, so a click by the user stops later loads from pulling the selection back. showPending blocks the selection model's signals, which means its own selection does not emit folderChosen or clear m_pending. The header needs the new member and the private function. A test should request a nested folder on a cold model and check that it ends up current once loading finishes. It should also check that clicking a different folder before then is not overridden.